The connection layer still carries machinery for cloning a server connection once a driver's per-connection statement limit is reached: an AutoClone setting, an active-statement counter that tables and SELECT queries bump, and commands that may hold a private clone connection. The Firebird driver we use reports no such limit, so that path never runs, yet it tangles statement setup and error reporting. The RowsetSize parameter parsing and its default are also duplicated between the connection and the command class. I want every statement to run on its own connection, and one place that decides the rowset size.

Today `executeStatement` and `SQLCommand::setupStatement` both call `connectionForStatement`. It builds a clone named with a "Clone1" suffix, copies driver settings and connects it if this connection is connected. It does this only when `statementLimit_` is above zero, `activeStatements_` has reached it, no transaction is active and `AutoClone` is set. It always resets the counter to zero. `SQLTable::prepareStatement` and `SQLQuery::prepareStatement` (the latter for SELECT text only) call `addActiveStatement` to feed that counter. Per the driver behaviour I rely on, Firebird reports no statement limit. So `statementLimit_` stays 0, the condition never holds, and the result is always null. The clone branch, the `clone_` member in `SQLCommand`, the "target" indirection when raising bind errors, and the comment about statement-before-connection ordering are all dead weight.

I'm removing the mechanism outright rather than keeping it behind the flag, since nothing can reach it. `connectionForStatement`, `AutoClone`, `activeStatements_`, `activeStatementCount` and `addActiveStatement` go. The two callers that increment also go. `statementLimit()` stays as an accessor, and I'll add a comment noting that the driver reports no limit, so no clone is ever made. Statement creation becomes a plain `newDriverCommand()` on the owning connection. Bind failures report through this connection's own server connection: `serverConnection_.get()` inside `SQLConnection`, and `connection_->serverConnection()` in `SQLCommand`. `releaseStatement` no longer has a clone to reset. Whether anything else references `AutoClone` or the removed methods still needs a look before it compiles cleanly.

The rowset logic exists twice. `executeStatement` parses `Params.value("RowsetSize")` inline against a file-local `DefaultRowsetSize`. `SQLCommand::rowsetSize` repeats this with its own constant of the same value, 20. I'll give `SQLConnection` a public `rowsetSize()` const method. It returns the trimmed integer value of the parameter, or the default when the key is absent or the value doesn't parse. The default becomes a static constant on `SQLConnection`. `SQLCommand::rowsetSize` then just delegates, falling back to `SQLConnection::DefaultRowsetSize` when there is no connection. The constants on `SQLCommand` and in the anonymous namespace are dropped. I'll also fix the misaligned parameter indentation in the `result` overload of `executeStatement` while I'm there.

Tests should check the following. Statements from `executeStatement`, `SQLQuery` and `SQLTable` all use the owning connection's server connection. A bind failure raises an error tied to that connection. `rowsetSize()` returns 20 with no parameter, returns a padded number such as " 50 " as 50, and falls back to 20 for non-numeric text. A command with no connection still gets 20.